SoundFonts imported today come out wrong in two ways. Presets of a General MIDI SoundFont play at quite different loudnesses from one another, well apart from how FluidSynth balances them. Decays also come out wrong, because a SoundFont's decay time counts a 100 dB fall, not the time to reach sustain, and its hold stage is dropped. Imported presets should sit at a balanced level and decay the way the SoundFont intends.

Right now the SoundFont mapping treats initial attenuation at the full 0.1 dB per centibel the format states. The SoundFonts in use are voiced for players such as FluidSynth, which apply 0.4 of that. At 0.1 dB the presets of a GM SoundFont end up 8 dB apart against FluidSynth, and at 0.04 dB they land within 2 dB of one level. So I'm setting kAttenuationDbPerCentibel to 0.04 and keeping a comment that records why it differs from the spec. The decay has a different cause. mapZone copies decayVolEnv seconds straight into AmpEnvelope::decay, and the fitter reads that as the time to reach sustain. A SoundFont means the time of a 100 dB fall from full level, at a rate that holds until the level meets sustain.

Converting this inside mapZone would tie the meaning to one engine, so I'm tagging the envelope with decayFallDb = 100 and leaving decay in seconds. SFZ regions keep the default 0, which means time-to-sustain. The fitter then needs to turn a fall rate into the engine's exponential time constant, which drops about 8.69 dB per constant. It also folds hold into the decay, because the engine has no hold. Tests should pin down both of these. A 0.5 s, 100 dB decay toward silence should come out near 43.4 ms. Adding a hold should give a decay that is 10 dB down at hold plus the matching part of the decay. A hold with no decay should change nothing.